Several window tests check which modal dialog a command opens and what it is parented to. Each one repeats the same catch-and-close boilerplate, and a new curve tracer test needs it again. The tests need one shared way to open a dialog, record its name and parent, and close it straight away.

Today the header provides only WhenShown, which watches for a widget of a given type to appear and then calls an action on it. The ascii-conversion test and the yield-setup test each set up their own QString and QWidget* locals. Each registers a WhenShown<QDialog> lambda that stores objectName() and parentWidget() and then calls reject(). Each then runs the command and compares the two values. The new tracer test, which opens the dialog from the toolbar key, would be a third copy.

I'll add a small struct holding the name and the parent, plus a template function in the same header. The function takes the opening action, registers the watcher, calls the action and returns what it captured. It builds on WhenShown instead of replacing it, so other callers keep working. The header will also need to include QDialog. The lambda captures the result by reference. That is fine as long as WhenShown fires inside open(), which it has to for a modal dialog, because the dialog blocks until it is rejected. If no dialog appears, the result stays empty with a null parent, and the test's comparisons will fail clearly. The existing tests should give the same name and parent checks through the helper.